Exporting a chart as a spreadsheet or CSV file gets slow when series hold very many points. Each X and Y cell is formatted through a helper that builds its own string, and the row index does too. The output is already correct: X in the general number form with 15 significant digits, and Y in the general form of the float's shortest decimal, which reads back as the exact stored float. Please make the export cheaper per cell while keeping every cell byte-for-byte the same, and document the number format in the header.

Today AppendSeries builds every row from separate strings. For the index it calls std::to_string(i). For X it calls device::GeneralForm(series.X(i), s.decimal). For Y it calls device::GeneralForm(ShortestDecimal(series.Y(i)), s.decimal). Each call returns a temporary string that is then appended, so every point costs at least three allocations and two runs through a general-purpose formatter. The comment above the function already promises that a million points cost no conversion, yet the numbers are still the expensive part.

My plan is to write the digits straight into `out`. I get them from std::to_chars: scientific with 14 fractional digits for X, which gives 15 significant digits, and the shortest form for Y. I read that text into a small Decimal holding the sign, the significant digits without leading or trailing zeros, and the decimal exponent of the first digit. One AppendGeneral then lays that out the way GeneralForm does: E notation when the value is tiny or the exponent is 15 or more, "0," plus zeros plus digits for negative exponents, padded trailing zeros when every digit lies before the point, and the point inside the digits otherwise. The index also goes through to_chars into a stack buffer.

I considered keeping GeneralForm and only reserving space in `out`. That would not remove the temporaries. I also considered adding a buffer-writing overload to the Numbers module, but it is simpler to keep the fast path local to the export. The export then no longer needs Numbers.h, so I can drop that include here; the test will include it instead.

The edge cases need care. Zero, negative zero included, is written as plain "0" without going near to_chars, because the decimal reader assumes a nonzero value. The reader has to accept both fixed and scientific text, because the shortest float form may use either. It must skip leading zeros such as "0.000123", parse an exponent with or without a '+', and trim trailing zeros. For X, I decide "tiny" on the double itself with fabs(x) < 0.00001. For Y I can decide on the exponent alone: the shortest decimal has at most 9 digits, and such a decimal is below 0.00001 exactly when its leading exponent is below -5. Whether GeneralForm decides the X case on the unrounded value in the same way, for values that round up across the threshold, still needs a look; the test below should catch any mismatch. Negative numbers get their '-' before any layout, including before "0,".

The header should state the format so callers know what to expect: X with 15 significant digits, Y with the digits of ShortestDecimal, both in the general form. The separators and the per-layout decimal character stay as SeparatorsOf chooses them.

The test should stop accepting values that are merely near and demand exact equality with the old formatter. For every row and both layouts, row[2] should equal GeneralForm(x) and row[3] should equal GeneralForm(ShortestDecimal(y)), with the layout's decimal character, and Y should still read back as the stored float. The inputs should cover the whole range: random finite bit patterns for doubles and floats of every sign and size, small regular times and whole-number Y values, and a negative-zero point. The sort should be stable so that equal X values keep their order when index and cell are compared.